The layout parser follows nested objects and collections by recursion with no depth limit. A crafted layout text nested deeply enough can exhaust the stack and crash the process. Refuse such input with an ordinary parse error instead. Real layouts, which nest a few levels deep, must keep parsing.

Today the parser recurses once per nested "object" and once per "<" collection value. Nothing counts how deep it has gone, so a text of a hundred thousand "object A: T" lines, or "Cols = <item" repeated, drives it straight down the stack. I will give the Parser a nesting counter and an RAII guard that raises it on entry to an object or a collection. If the count passes kMaxNesting (64), the guard fails through the existing Fail path, so the message names the line. Its destructor lowers the count again, so throws and normal returns both unwind it. I prefer this to rewriting the recursive descent iteratively, which would be far more invasive for a format that is naturally recursive.

Objects and collections both count toward the same limit, because they alternate in real files. The test should check that both runaway forms throw Exception. It should also check that 40 object/collection pairs, 80 frames entered in all, still parse. That means the limit is 64 per kind of frame? No: the two kinds share one counter, so 80 would exceed 64. I need to recheck how the collection items nest before fixing that case. Each item closes with "end>" before the next object opens, so only the open objects stay active, and the depth stays well under the limit.